Sound banks load only once, when the engine starts. A changed bank on disk cannot be picked up without restarting. Sounds need to be reloadable at runtime. Whatever is playing stops, every event name plays again from the fresh banks, and the audio device stays open.

Today StudioSystem can load bank files, and loading the same file again hands back the bank already loaded. That means a second pass over the folder never reads the changed data. Nothing can empty the system short of Release, and Release resets m_device. So I want a step that stops every channel in use with FreeChannel and clears m_instances, m_eventsByPath, m_banks and the decoded samples, while the device and its voices stay. The request queue has to be cleared first, under m_queueMutex, because queued requests name instances that are about to disappear. If the system is already released, or no device exists, the step returns early.

SoundEngine splits its bank loading out of Initialize so it can call it again. Before unloading, it drops its event table and m_lastBank, because the handles die with the instances. A test should check three things: music playing before the reload is silent afterwards; a queued sfx does no harm; the event count, zero busy channels and music that plays again all hold afterwards.